Two server test suites, the fault drills (Awarie) and the concurrent-station tests (Stacje), each declare their own copy of the server list. Each copy has the PostgreSQL and MariaDB names, variable prefixes and database kinds, plus its own naming lambda. The copies can drift apart, and adding or changing a server means editing both. The list should live in one place that both suites share.

Right now the drill file defines a SerwerDrilu struct with name, prefix, database kind and the restart-script variable. It instantiates Awarie with two literal entries, PostgreSQL with kind 5 and MariaDB with kind 3, and names each case with a lambda returning the `nazwa` field. The station test file has a near-identical SerwerStacji that has no `restart` field, and its own literal values and lambda. Nothing except convention keeps the prefixes and kind numbers in step between the two.

I'll move a single struct, a constexpr array of the two servers and a named naming function into the shared test header next to CelKova and NowaBazaKova. That header then needs gtest and <string> included. Both suites become TestWithParam over the shared struct and use ValuesIn on the array. I keep the `restart` field in the common struct even though Stacje ignores it. That is simpler than two types. A plain function also reads better than repeated lambdas. The generated case names stay "PostgreSQL" and "MariaDB", so filters keep working. The suites should still instantiate both servers under the same names.